The output-resolution and commit code is hard to read and review. `ResolveOutput` does the terminal check on a character device and the symlink resolution inline. `CommitAll` does two more things inline for each file: the guarded rename with its backup, and the copy to a FIFO, device or standard output. Together they form long nested blocks.

I want these steps split into small, separately readable pieces, as is being done in other long functions across the project. Users must see no difference: the same checks, the same messages, the same all-or-nothing commit and undo, and the same handling of links, devices and standard output.

`ResolveOutput` currently handles a character device by opening it write-only, non-blocking and without becoming the controlling terminal. It asks `NotATerminal` about the descriptor, closes it, and bails out if it is a terminal. A failed open counts as fine, and FIFOs are deliberately never opened because that would wait for a reader. Further down, when the path came through a link, it calls `realpath`, reports "cannot follow …" with `strerror(errno)` on failure, and frees the buffer. Both are self-contained blocks that clutter the decision flow. I'll lift them into two helpers in the anonymous namespace next to `NotATerminal`, so each call site collapses to a single condition-and-return. The terminal helper must keep treating `fd < 0` as acceptable, and the comment about FIFOs moves with it. The path helper must assign the target path only on success, so a failure leaves it untouched as before.

`CommitAll` has two long per-file loops. The first renames each temporary into place. Before renaming, it lstats the destination. If something exists there that is not a regular file, or a regular file the user did not allow replacing (`mTarget.exists` false), it fails with one of the two existing messages. Otherwise it hard-links the old file to a dot-prefixed `.old-<pid>` backup, after unlinking any stale one. On a rename failure it removes that backup and clears `mBackup`. The second loop copies the temporary into a FIFO, a device or standard output. It reports "cannot write standard output" or "cannot write <path>", and a close error counts as a failure only if the copy itself succeeded.

These per-file bodies touch only the file's own members, so they belong on `PendingFile` rather than as free functions taking a `PendingFile*`. I'll add two private members for them. `CommitAll` is already a friend and can still call them. The loops then keep only what is truly collective: skipping by kind or stream, calling `undo()` on failure, and pushing to `renamed`. I considered moving `undo()` or the `renamed` bookkeeping into the members too. I rejected that because rollback spans all files and must stay in `CommitAll`.

Ordering needs care. Previously `mDone = true` was set after the file was pushed onto `renamed`. Now it is set inside the rename step, before the push. Nothing runs in between, so the effect is the same. A file that fails its checks is never pushed, so `undo()` never sees a half-done entry, exactly as now. The error string is written by the member before `undo()` runs, which also preserves the old order. I must keep `Folder`, `Base` and `CopyToFd` reachable from member context. They are used in the same translation unit, so that should hold, though it's worth compiling to confirm. The header needs the two declarations in the private section beside `Init`.

Nothing outside this file calls these new pieces, so no callers change. The neighbouring refactors in the render and planning code are independent splits of the same kind.

Tests should pin down the behaviour rather than the structure, since that is what must not move. That means: a regular file appearing at the destination during rendering without -y gives "appeared while rendering; add -y to replace it". A destination that became a non-regular file gives "is no longer a regular file; not replaced". A failed rename leaves no `.old-` backup behind. A multi-file commit that fails midway restores the earlier files. Writing to a FIFO and to standard output still delivers the full content. An output that is a link resolves to its real file. A character device that is a terminal is refused.